The script runner reads each line with no length limit. An endless input such as /dev/zero, or one huge line, can grow memory without bound. The run also keeps going after the standard output has failed. Caller gets no way to tell how a run ended. Overlong lines should be refused. Endless input and a lost output should stop the run, and the caller should learn which of the three happened so the host can report it and exit non-zero.

Today `ScriptRunner::run` takes an istream and loops `std::getline` into a string, passing each line to `run_line`. getline keeps every byte until it sees a newline. Input with no newline, like /dev/zero, therefore grows the buffer until memory runs out. The loop also ignores `out_`, so it goes on running commands after writes have failed. It returns void, so the host cannot tell a clean finish from an abandoned run. I'll give the header two limits. `kMaxLineBytes` (64 KiB) is the longest line kept. `kMaxRunOnBytes` (64 MiB) is how far a newline-less run is read before I call the input endless. I'll also add a `RunEnd` enum: Finished, EndlessLine, OutputFailed. `run` will return it.

I'm not just capping getline, because I want a too-long line reported and read away while the run continues. Only a truly endless one should stop the run. So the reader reads byte by byte, keeps at most `kMaxLineBytes`, and discards the rest. The header takes `<cstddef>` for size_t. The host's main has to map `RunEnd` to an exit status and a message on stderr. Tests should pin down four things: a line exactly at the limit runs, one byte more prints the too-long error and the next line still runs, an endless stream stops with EndlessLine, and a failed output gives OutputFailed.